The headless upgrade runner cannot yet drive a full run end to end. When a step asks its mapping questions (units for quantity accounts, business units, and the like), the answers file cannot answer them the way it answers message boxes. A log text containing a tab or line break breaks the one-record-a-line output. The runner's own failures are mixed into that output. Platform notices add noise. A check-only, failed or killed run leaves its new account set behind. A default name taken from the file name can be refused. A `--help` and a `--delete <number>` for leftover sets are wanted.

Today upgraderun reads the answers file with MessageScript::parseReplies into a plain list of replies and hands them, in order, to the MessageBoxSeam responder, falling back to each box's default button. Every log line, message and report path goes out raw through out(), and fail() writes to that same stream. Nothing installs the mapping dialogs. So a step that wants to ask how a quantity account or a business unit maps probably has nothing from the answers file to answer it. That is exactly what the open-questions sample exercises, which means the runner cannot reproduce the wizard's real flow on such data.

I want the answers file to carry both kinds of answers. So I replace the reply list with an AnswersFile that keeps `replies` for message boxes and the rest for a DialogAnswerer. I call InstallMappingDialogs so the steps open the same dialogs as the wizard does, and I let the answerer print its records through the same out(). Having one file rather than a second option keeps a scripted run self-contained. After the run I print any answers nobody consumed as "unused" lines. I do this after the check-only or failed-check ending and after the upgrade report, so a script author sees a stale line instead of wondering why it had no effect.

Output has to stay one record a line for a test or a script to split it. I add field(), which escapes backslash first and then tab, CR and LF. I apply it to log fields, message titles and prompts, report paths and account numbers. Backslash has to come first, or the escapes themselves would be doubled. fail() now flushes stdout and writes to stderr, so the record stream holds only records, and the usage text says so.

A check creates the target account set, probably. An early return after --check-only or a failed check, or a failed upgrade, would leave that number taken. So on each of those endings I call deleteNewAccount. It does nothing unless WizardHooks::ExistAcct says the set is there, and it reports "deleted" or "could not be deleted". A killed run gets no such chance. For that case I add --delete. It needs only --standin and runs after the version gate. It adopts the number through ServerAdmin, logs on with the login creation uses, and then deletes through the same WizardHooks calls. If there is no such set it prints "not found" and still exits done, since that is the state the user asked for.

Smaller points follow. The default name now comes from RunnerOptions::defaultName, which turns characters an account name may not hold into "_". When validation still rejects a name the user did not give, the message says it came from the file name and points to --name. Whatever the platform, I create a per-user XDG_RUNTIME_DIR when none is set, with owner-only permissions, so the platform does not warn about it. I also drop the one "window masks" notice each dialog triggers, and pass every other message on to the previous handler. --help prints usage to stdout and exits 0 before anything needs an installation.

The tests should pin several behaviours. The open-questions sample should upgrade when its answers come from the file. A field containing a tab or newline should come out escaped on one line. Runner failures should appear only on stderr. After --check-only and after a failed check, the number should be free again, which a query on the server can confirm. --delete should report "deleted" for a leftover set and "not found" for an absent one. A source file whose name has characters an account name may not hold should still get a usable default name. A run with XDG_RUNTIME_DIR removed from the environment should put no runtime-dir warning on stderr. Unused answers should be listed.